Clicking a button on the entry screen currently takes the keyboard focus, so the clerk's cursor leaves the box they were typing in. A Space typed next presses the button again. Combos also turn under the mouse wheel even when they are not focused. Clicks should leave the cursor where it was, and the combos should follow the shared entry rules.

Today ScreenBuilder::button gives every button Qt::ClickFocus. That keeps buttons out of the Tab path, but a mouse click still moves the focus onto the button. The box the clerk was in loses its focus colour, and the next Space activates the button instead of reaching the text. Qt::NoFocus fixes both at once. The buttons remain reachable by mouse, and probably through the new function-key shortcuts set up in the main window. The right-hand buttons built there need the same policy change. I'll update the comment to say why.

In combo(), ScreenBuilder wires the combos to nothing. EntryBehaviour now gains attachCombo, which limits wheel turns to the focused combo and keeps typed text in editable ones. I'll call it next to the other setup, before the combo is stored in cmb_. Tests should check that a wheel event on an unfocused combo leaves its index alone. They should also check that clicking a button leaves focus on the previously focused box.